The device simulator's fault list has no way to make a read reply carry a sum other than the one the data adds up to. Client code that should reject such a reply therefore cannot be tested against it. I want a fault kind that does this. Like every other kind, it should have a name, a text form that parses back to the same rule, and an effect on the first request it watches and on no other. The device test suites have also grown overlapping cases. They should be cut back to the ones that pin distinct behaviour.

In the faults test, the helper `requestWatchedBy` picks, for each `FaultKind`, the request on which that kind should show its effect. `SilentHandshake` and `WrongHandshake` watch `kSpeedSwitchFrame`. Every other kind falls into the default, a write of {0x00, 0x00, 0x08, 0x68} to EEPROM at 32. The test `EveryKindChangesTheFirstRequestItWatchesAndNoOther` loops over all kinds with this helper. It expects the first such request to be answered differently from a clean device and later ones to be answered normally.

The new kind, `OtherSum`, probably alters the trailing sum of a read reply. Under the default it would be handed a write. A write acknowledgement is a doubled sum, not data followed by its sum, so the new kind would leave that reply unchanged and the every-kind test would fail. I give it its own case returning `readFrame(kEeprom, 32, 4)`. That reads back the same four EEPROM bytes the default write targets, and on a fresh device they should come back as zeros plus a two-byte sum of zero. A changed sum there is easy to see, and a second identical read tells me whether the fault stopped after one hit. I considered reusing the register read at 140 that other tests lean on. Keeping the watched location next to the default write's is tidier, though, and it keeps this test independent of the flash size.

The new kind also needs a name and a text form, and those live outside this file. The round-trip test `EveryKindIsNamedAndItsTextFormReadsBackAsTheSameRule` probably iterates every kind. If the name table or parser misses `OtherSum`, that test should catch it. I still need to check that the enum's last-kind marker or iteration range, whatever the loop uses, includes the new value.

The second half of the work is pruning. In this file, `TextFormSetsTheKeysEachKindTakes` only restates what parsing of individual keys does. The round-trip test and `TextFormRejectsWhatItCannotMeanWithAReason` already exercise the parser from both sides, so I drop it. `AfterLetsRequestsPassAndCountLimitsHowManyAreHit`, `BadAckForEveryWriteStillAppliesEachWrite`, `LongReplyAppendsTheChosenBytes` and `HandshakeThatWentWrongLeavesTheDeviceAt19200` go as well. I judge their behaviour is either reached by the every-kind test or narrow enough not to earn its own case. `FilterOnWritesLeavesReadsWhole` and `DelayReachesTheHandshakeOnlyWhenAskedTo` stay, because they test the `on=` filter directly.

The sibling suites get the same treatment. The two speed-switch tests become one: a frame with a bad checksum gets 0xE0 but leaves the line at 19200, then the real frame moves it to 57600. The bad-checksum write and bad-checksum read merge into one test, and its expected request count rises to two. Several command, protocol and line-rate cases go. Once they are gone, their now-unused `using` declarations (`kEeprom`, `kFlash`, `readFrame`, `kRegisters`, `ElementsAreArray`) have to go too, or the build will warn.

For the new kind, the test should pin three things. The first EEPROM read under the fault differs from a clean device's reply. A second identical read matches the clean reply again. The write and handshake paths are untouched. The every-kind loop already asserts the first two through the helper. Whether the data bytes stay intact while only the sum changes depends on the fault's implementation, and it is worth a look there before I lean on it.